The guard over the database file misses one case. Someone takes a copy of the file after one checkpoint, and after the next checkpoint puts that copy back over the file. The header and the length are unchanged. The only pages that differ are the ones the last checkpoint wrote, and the spread sample may look at none of them. The content check then takes the old file as the server's own, and the server goes on over data set back without noticing. That restore should be reported like any other backup copied over the file, at a bounded cost per check.

Today `record` takes the marks: the header, plus a sample of 16 pages spread over the file, each with a digest. `compare` looks at the header and, when asked, at that sample. During a checkpoint, `OwnWrite` collects what the server writes in `m_written`. At its end, `pagesToReadBack` lists those pages along with the sampled pages it did not write, and `changedOnReadBack` reads them back and reports differences. Then `~OwnWrite` clears `m_written` and takes `now` as the new marks. After that, nothing remembers which pages the checkpoint touched.

That gap is the cause. An older copy differs from the current file first in what was written last. If that copy is taken between two checkpoints and restored after the second, only the second checkpoint's pages differ. The header is identical, so the difference shows up only if a sampled page happens to be among those pages. With 16 pages over a large file, that often fails.

I could enlarge the sample, but it would still look in the wrong places and cost more on every check. Keeping every written page would be exact but unbounded for a bulk load. Instead I keep a spread of the pages the checkpoint just wrote, at most about `RecentPages` (48), in `m_recent`, and watch them beside the sample. `recentFromWritten` takes every `step`-th entry of `m_written`, with the step rounded up so the count stays within the bound. It keeps only entries that were readable and cover exactly one page, so the stored digest describes a whole page. If the checkpoint wrote nothing, or the page size is unknown, it returns the existing `m_recent`: the pages written before still stand as the file's own. `record` clears `m_recent`, because a fresh record takes the whole file anew.

Several pieces change together. `~OwnWrite` must compute `m_recent` before it clears `m_written`, and only on the success path. On the loss paths it clears `m_written` and returns without replacing the recent pages. `compare`, after the header and sample tests, builds read-backs from `m_recent` and counts those that changed. For that I split the counting out of `changedOnReadBack` into `countChanged`, which returns a `ReadBackCount` of read, changed, and changed-unwritten pages. `changedOnReadBack` then only words the result, and I move the counts inside the messages' parentheses. `pagesToReadBack` also treats the recent pages as watched pages the checkpoint did not write. That means a page is read back only if `writtenByOwnWrites` does not claim it, so a later checkpoint that rewrites one of them is not taken for another program.

Some edge cases need a look. The recent check is only reached when the header and sample were clean, so it adds work only in the quiet case. A recent page that now lies past the end of a shorter file should count as differing. The test ahead of the digest comparison in `countChanged` probably covers a short read, but I should confirm it. The recent check reads through `m_fd`, which `record` opens, so it relies on that descriptor being valid at that point.

The test pins down the exact scenario. It copies the file before an update and checkpoint, trying rows until the differing pages avoid all 16 sampled positions, and asserts that this was achieved so the case is not vacuous. It then copies the backup over the file. `check()` should stay silent, since the length and header match. `checkContent()` should report the restore from the last backup.